When the simulated serial line is cut on virtual time, the port currently fails reads at once. That throws away the answer the unit already sent before the hangup. Reads should first deliver whatever arrived before the line went, and only then fail.

Today TInProcessPort::ReadBytes throws EComPort as soon as LineCut is set, in the same check as !Connected() and ReadFails. That check comes before clock_.RunDueEvents() and before any look at rx_. So with a script like "contact@1=P+hangup", the "P" answer lands in rx_, but the host never sees it. A real pulled cable does not behave like that: bytes already in the buffer can still be read. I'll take LineCut out of the early guard. After running due events, I'll throw only if LineCut is set and rx_ is empty. The early guard still handles a closed port and injected read failures. I keep the EIO code for the cut-line failure. Writes after the cut should keep failing; I'd want to confirm WriteBytes checks LineCut, which it probably does.

The test should pin down the whole sequence on virtual time. The host writes "P" and advances the clock by 40. The first read returns 1 byte, "P". The next read throws EComPort. A write after that throws too. The unit has recorded exactly "P" as commands, which shows the failed write never reached it.